Turning a sampler panel knob down past the bottom of its range can leave the value slightly below zero, for example a tiny negative number after rounding. Knob values should stop at 0 and never go negative, because negative settings make no sense for these parameters.

Today `step` asks `step_knob` for the next value from the schedule and the turn direction. It then rounds that result to whole thousandths and stores it as a float before calling `show_values`. Nothing stops the stepped result from dropping below zero. A downward turn near the bottom of a schedule can return a small negative double, and the thousandths rounding keeps it negative, or makes it a negative zero. That then shows up in the panel and gets stored.

I will clamp at the last point, after rounding, with `std::max(0.0, …)`, and add `<algorithm>`. Clamping inside `step_knob` is another option, but that function is probably shared and driven by the schedule, and whether each schedule starts at 0 would still need checking. Clamping here covers every knob this panel steps. I keep the rounding before the clamp so any positive result still lands on exact thousandths. The comment gets updated to match. A test should turn a knob down many times from a small value and check that it ends at exactly 0, not a negative value, and that a turn back up then steps normally.